The program is getting a night filter that lives in the same map context menu as the observer settings. A run that never opens or uses the filter should leave no saved settings behind. That matters because a level given only on the command line is meant to last for that run alone.

The existing Observer test runs a session that waits, presses key 3, right-taps the map at 120,150 and presses Escape. It then checks that no setting name starts with "Observer/". The night filter's choices now sit in that same context menu, and the menu choice is saved as "NightFilter/On" and "NightFilter/Level". So this untouched run is a natural place to also check that merely opening and dismissing the menu writes nothing under "NightFilter/".

I'd rather extend this loop with a short comment than add a separate test. The scenario is identical, and a second run would only repeat it. The new condition is simply an OR of the two prefixes in the same EXPECT_FALSE, still streaming the name so any failure shows which key leaked. The red-screen test file separately checks that a command-line level is never saved and that a real menu choice is saved.